The read-only "Текущий CSS" and on-disk source views get very slow when a sheet has an enormous line. The text box has to lay out the whole line, and the composed view is refilled on every visit even when nothing has changed. These views should stay responsive. A long line can be shown shortened with a note of its full length, as long as the sheet itself keeps the line whole.

Right now ViewerChange calls setPlainText on composed_ with the whole decoded SheetText every time the CSS page is opened, and FillSourceView does the same for the backup copy. A multi-megabyte line costs the text box far more to lay out than comparing the sheet does. So I'll keep a copy of the last shown sheet in an optional<SheetLines>, composedShown_, together with its encoding. I refill only when either one differs. An optional is better than a flag because the first visit has nothing to compare against. Both views will go through a shared private helper, ShownText(sheet, encoding), which cuts lines past kShownLineLimit using LinesCutForShowing and appends an encoded CutLineNote.

Characters are counted as UTF-8 sequences, or as bytes for Windows-1251, so a cut never splits a character. The memo must still hold the full text. A test should pin several things: the cut length and the note, that the sheet is unchanged, that returning to an unchanged sheet leaves the view alone, and that an edit refills it.